The match rules live inside the environment class. These are the per-player clocks, the win counts, who reached the goal first, and when a level ends or restarts. They are tangled with state handling and drawing, so they are hard to follow and cannot be tested without the whole game. The rules should be separable and testable, and play should behave the same.

Today the environment keeps the match bookkeeping in its own fields: temps[2], victoires[2] and gagnantsNiveau. avancerJoueurs adds ecoule to a player's clock while it is in play. In a duel it skips a player who has already finished. It records the arrivals of the first frame in which anyone reaches the goal as the level's winners. finirOuRecommencerNiveau then decides the level is over once every player is finished or dead. It completes the level if anyone arrived and replays it otherwise. All of this reaches into Joueur and the state machine, so it cannot be exercised without a full environment.

I'll move it into a ReglesMatch member, regles, that owns the clocks, the goal and the level-end decision. The environment keeps the joueurs only for input and drawing. getGagnantsNiveau, getVictoires, getTempsMs and getTempsJeu forward to regles, and getTempsJeu converts its zero-based index to a player number. ajouterJoueur hands each player's body to regles.placer. I'm folding finirOuRecommencerNiveau into avancerJoueurs so the rules report the outcome in one step. The constructor loses the old initializers. VIES_DEPART probably belongs with the rules now.

Tests on the rules alone should pin down several things. Simultaneous arrival sets both winner bits. A finished duel player's clock stops. The level replays when everyone is dead and nobody arrived.